The "О..." (About) menu item in the main window does nothing when it is chosen. It should open the program's about window, which shows the program, its version and release date, and its authors. While that window is open, the main window should be hidden, and it should come back when the about window is closed.

The menu setup in CreateMenu connects N3, N7, N8, Rules2 and the think items to handlers, but About1 is never connected, so clicking it has no effect. The rules window is handled with a pointer, RulesForm, that main() fills in after building the form, and Rules2Click calls exec() only when that pointer is set. I'll use the same pattern for the about window. I'll add an About1Click handler and an AboutBox pointer on TMainForm, and main() will create the box and assign it.

The handler returns early when AboutBox is null, so a form built without the box stays harmless. Otherwise it calls hide(), runs AboutBox->exec() as a modal dialog, and calls show() afterwards. Because exec() blocks until the dialog closes, the main window reappears however the box is dismissed. A test should check that the main window is hidden while the box is open and visible again once it closes.